When the command line watches a folder, a file whose writer pauses longer than the settle time can be picked up before it is finished. The result is a half-decoded image converted as if it were complete. Watched batches should refuse a source that decodes short, since its writer may not be done. They should also lay out targets the way the watch itself decides, not through a separate structure root.

Today runImageBatch takes a structureRoot string and hands it to planEveryOutput, so the batch plans a kept folder structure on its own. It knows nothing about whether the sources came from a folder watch. It also has no way to tell the conversion that a truncated decode is an error. The decoder may note that a file is incomplete, but the image is still written. For an ordinary batch that may be acceptable. For a watched folder, a truncated file most likely means the writer is still going, and writing the output then is wrong.

I am replacing the structureRoot parameter with an optional const FolderWatch pointer after extras, with the type forward-declared in the header. When a watch is given, its planBatch plans the targets and the job's refuseIncomplete is set. Non-watched calls keep the plain planEveryOutput path. Every caller that passed structureRoot positionally needs a look, because extras now sits in its place. The conversion functions take refuseIncomplete and turn the incomplete note into the error. A test should cover a writer that holds its file open past the settle time, and check that the file is converted once, only after it is complete.